On the station group screen, several edits are quietly lost. The group list keeps showing the old type and pick-up mark after an Update until Refresh is pressed. The auto-drop boxes accept ticks that are never stored. A typed type text is handled differently in each edition. The list should show what was stored, controls should accept only input that can be saved, and a bad type should be refused the same way everywhere.

Right now FillGroupList skips rows whose pilot number starts with '.', so a list row index does not map directly to a group number. That is why WriteDbImage cannot simply fix up the row after writing. I'll record, while filling, which group each row shows, in a vector that is cleared along with the list. After the write, showGroupRows will go through that vector and set sub-items 0 and 1 from storedType and pickupText. That way the list shows what actually landed in the image, not what the form shows. Every row mapped to the group gets updated, which also covers duplicate rows.

The "#" drop boxes are stored only when their location is not 0. So fitDropBoxes will tie each box's enabled state to its location edit, through onChange and once at construction. Text that does not parse counts as 0. In UpdateBtnClick, the olderKazuGroups special case goes. The check becomes type < 0, or a type that differs from the stored type of a known group, and this applies in every edition. Tests should cover the refreshed row text, the enabling of the boxes, and the refusal of an unknown type text.